When a Mongo replace run fails and the load collection is dropped, the log message always says "N rows ... were dropped". With one row this reads "1 rows ... were dropped". The message should agree in number, saying "1 row ... was dropped", like the other count messages across the tool.

In DropLoadCollection the info message is built from std::to_string(loadedRows) followed by the fixed text " rows this run wrote were dropped". A count of 1 therefore gives bad English. The string utilities now offer a shared CountText(count, plural). It picks the singular by stripping a trailing 's' when the count equals 1. The progress monitor, convert outputers, verifier and writer messages are moving to it, so I use it here too instead of writing a local ternary on the noun. That means including UStringUtils.h in this file.

The verb also has to agree, which CountText doesn't handle. So I choose "was" or "were" on loadedRows == 1 myself. Zero stays plural ("0 rows ... were"), which is correct. A test should drop a load collection after writing exactly 1 row and after writing several. It should check both the noun and the verb in the logged message.